The malformed-map test only checks the exact error message for some of the corpus files. Any other damaged file passes as long as its message is non-empty. I want every file's refusal message held exactly, so that a wording change or a regression in any file shows up. It should also be easy to review and to refresh when the messages change on purpose.

Today the corpus test keeps a hand-written map from file stem to expected message for eighteen files. It uses the dimensions, element-count and damaged constants and "List index out of bounds (0)". For the remaining files it only asserts that what() is not empty, so a new corpus file or a changed message elsewhere goes unnoticed. Extending the map by hand would have to be repeated for every new file, and it hides the full picture. Instead, I'll build one text with a line per file, "name: message", in sorted order. Then I compare that text whole against a golden file under tests/map/data. If no exception is thrown, the line is left without a message, which changes the text and so still shows up in the comparison.

The helper sits in the shared test header next to readBytes and uses writeBytes and PELMORIN_SOURCE_DIR. With PELMORIN_UPDATE_GOLDEN=1 it writes the text as the new golden before comparing, so a refresh is one run followed by reading the file. A golden file that is missing reads as a mismatch, as long as readBytes returns empty for it, which still needs a look. The helper returns an empty string on a match and otherwise names the file's path, so EXPECT_EQ against "" gives a readable failure. The golden file malformed-messages.txt still has to be generated and committed, and the <map> include goes away.